Reading a device folder's "dev.dat" today opens whatever file sits there and reads all of it, with no size limit. An oversized file gets pulled into memory whole, and the import reports only a vague "holds no readable" message. The read should be bounded, and the import should say why a present file was refused.

Right now DeviceInfo::readDeviceFile opens the path with QFile and passes file.readAll() to parseDeviceFile. A failed open is handled the same as a missing or incomplete record: it just returns false. DownloadImporter::storeFolder then writes a generic "%1 holds no readable %2" message. The real file is only an identity record plus a short branch-code line, so a small cap is enough. I'll add MaxFileSize at 4096, document it in the header as covering "dev.dat" and "devi.dat", and read through CheckedFile::read, the same way OxygenSeries and the ini reader in ImportModel are moving to bounded reads, while HolterReport goes through CheckedFile::open.

The signature gets an optional QString *error that defaults to nullptr, so callers that don't pass it still compile. storeFolder passes it and shows the refusal text when there is one. Otherwise it keeps the old message, which covers a missing file and unparseable content, since only CheckedFile fills error. Other callers of readDeviceFile probably need a look too. Tests should pin down four cases: a file over 4096 bytes is refused with a non-empty error, a file right at the limit still parses, a missing file leaves error empty, and a truncated record returns false with no error.